Updating a point's threats in the master board is a hot path in the search, and it runs slower than it should. The per-bit loop branches on whether each threat bit changed, and those branches are hard for the CPU to predict. The update should give the same counts and bit sets, only faster.

Right now ChangeThreats walks the four threat bits (MakesFive, MakesOpenFour, MakesFour, MakesOpenThree). For each bit it computes a delta between the new and old value. If the delta is nonzero, it adjusts counts_ and toggles the bit for index in sets_. The `continue` on a zero delta is a data-dependent branch. Which bits change on a given call is close to random, so that branch probably mispredicts often. Cutting down to fewer bits or reordering them would not help, because the branch itself is the cost.

I want to always do the work instead. Adding a zero delta to counts_ does nothing. XOR with `(delta != 0) << (index % 64)` leaves the word unchanged when the bit did not move. I will loop over the numbers 0 to 3 directly and shift the threats bytes, rather than use the ThreatBit masks. That depends on BitNumber mapping those four bits to 0 to 3, so I pin it with a static_assert. I also hoist the word index out of the loop.

A test should set random threat values on many points and check counts_ and sets_ against a recount after each one. It should include calls where nothing changes, a single bit changes, and all four bits change.